Grey photographs come out of the image compressor barely smaller at low quality than at high quality when converted to WebP or JPEG XL. A grey image can never have many colours, so it is apparently taken for a drawing and encoded losslessly. It should be encoded lossily, so the quality setting visibly affects the output size, as it does for colour photographs.

The analyzer tells photos from graphics partly by counting distinct colours up to a limit. A grey image has at most 256 colours, so it never gets near that limit. For grey images the count says nothing, and a grey photo probably lands in the graphic class and gets a lossless plan. Neither the colour count nor the flat fraction can fix this. The fixture I'm adding is built so that more than half of its pixels equal their neighbours, yet it uses over a hundred levels. What does separate the cases is how evenly the samples spread over the grey levels. So the analyzer gets a new figure, effectiveGreyLevels: the inverse Simpson index of the level histogram, with a threshold of kGraphicGreyLevels at 24. It reads 0 as soon as any sample is coloured, and 0 for images without an interior. The analyzer tests pin the exact values for one level, two levels split evenly, two levels split 3 : 1, and eight equal levels, plus a single coloured sample.

This pipeline test checks the outcome end to end. It uses a 2400 × 1710 grey PNG made with greyPhotoLevel. That is over kAlternativeLimitWebPJXL, so no second candidate is tried and a lossless choice can't be hidden. At quality 10 the output must be less than a third of the size at quality 100, for both WebP and JPEG XL.